The program only minimizes its built-in test functions, plus a quadratic read from files. Users want to type their own objective as a formula of u₁…uₙ, optionally with a known minimum point u*. They want it to run like any other function and to be kept in data.ini between sessions.

Today the function header enumerates nineteen FunctionId values, and FunctionCount is 19. KnownMinimum describes where u* comes from, but none of its values covers a minimum the user may or may not type. FunctionTraits has a fromFiles flag for the quadratic read from files, and nothing marks a function defined by typed text. To add a formula entry, I need a new id at the end with the count raised to match, a KnownMinimum value meaning "typed, or unknown", and a typed trait. The typed trait says three things: the text names the function, the formula decides whether n is 2, and a two-variable formula uses the 2x2 Hessian.

I keep a flag alongside fromFiles rather than overloading fromFiles, since the two sources differ in how u* and the name arise. Several things have to follow. The table needs the entry. The Newton step probably has to ask the objective for its Hessian shape, not the static trait. The report should omit u* when none was typed, Dist0 needs the same fallback as an unknown file u*, and data.ini needs a section that is written only when a formula exists. A test should check that a refused formula leaves the previous one in place and that an older configuration writes no new keys.